For 16-bit images, the SIMD colour-restoration path recomputes the retention and the curve's gain and offset for every pixel by interpolating between table levels. That per-pixel work should be avoidable when memory allows, and the output must stay identical to the plain form.

Today ColorRestoreTables holds only per-level tables at kColorRestoreLevels resolution. The 16-bit Depth specialisation's Lookup interpolates the retention between two gathered entries, and its Curve evaluates gain and offset from the normalised level on every vector. The 8-bit path already gathers directly. I add two optional caller-owned pointers to the tables struct, retention16 and curvePairs16, plus a function that fills 65536 floats and 65536 gather pairs by running the existing scalar Lookup and CurveAt for each level. Filling them with the same scalar code is what keeps the results bit-equal.

The SIMD Retention and Curve check for the pointers and fall back to interpolation when they are null. Curve skips the pair gather on the scalar target, and the finishing stages allocate the arrays with nothrow and carry on without them if allocation fails. The test should compare the plain form with the fast form using full-level tables. It needs brightest channels above 65280, where the coarse tables are read at their last entry.